When files are converted in parallel, the walking thread takes the scheduler's monitor for every item it adds, waking all workers each time. It takes the monitor again for every item it reports and for every check of whether the next one is done. Each of these passes the lock between processors, so the walker and the workers spend much of their time contending for it rather than converting. The walker should hand work to the workers and collect finished results in groups, with far fewer lock handoffs. Reports must keep the same order and content, and the retry of a conversion whose target was found taken must still be correct.

Today `add_item` enters the monitor after every item. There it bumps `count`, refreshes `taken_known` from `taken_seen` and calls `platform_monitor_wake_all` whenever workers exist. `report_oldest` then enters it again for each item to advance `reported` and shrink `count`, and `add_item` calls `is_done` once per following item, taking the lock each time. With many small files, that is two or three lock round trips per file on the walking thread. Each one wakes or contends with every worker.

To batch the adding side, I want workers to stop reading `count` at all. A new `published` field, kept in the monitor, says how many of the scheduled items the workers may look at. `next_waiting` and the grab-more loop in `take_or_wait` bound their scan by `reported + published` instead of `reported + count`. After that, the walker can write ring slots and bump `count` without the lock. Only `publish()` needs it: it moves `published` up to `count`, refreshes `taken_known`, and wakes the workers. `add_item` calls it once at least `SHOW_AT_ONCE` items are unshown. `finish_oldest` calls it before waiting, so the walker never blocks on work the workers cannot see. `start_workers` starts `published` at `count`, since nothing else touches the ring before workers exist. I considered keeping `count` in the monitor and waking less often. That would still cost the lock on every item, so a separate visible bound seems the cleaner cut. One side effect is that `taken_known` now refreshes only when items are shown, which probably just means the walker learns of a taken name a little later.

For the reporting side, `report_oldest` becomes `report_at(p)`. It prints the item at position p and frees what it holds, but leaves the item in the ring. A new `report_done` reports the oldest item, then takes the lock once to count how many following items are already `JOB_DONE`. It reports those outside the lock and calls `retire(n)` to advance `reported` and cut `count` in one step. `retire` must also lower `published` by n, floored at zero so it cannot wrap. `report_scheduled` loops on `report_done`.

That opens an edge case. `report_at` runs `finish_oldest` on items that are not at `reported`, and finishing may convert again if the target was found taken. `undo_later` assumed the oldest was `nth(0)` and undid everything from index 1 on. Now the items before the one being finished are reported but not yet retired. Their targets must stay, so `undo_later` takes the item and starts just after its ring position. It works that position out from the pointer's index relative to `reported % WINDOW`. Both callers pass `oldest`. It still runs only with workers stopped or held, so reading `count` there without the lock is fine. Items reported but not retired are done, so `can_take` rejects them before touching their possibly freed `dir`.

The remaining edits in this file are formatting only, such as line wrapping and comment alignment.

A test should check that output order is identical to serial conversion with many small files across several directories. It should cover a batch of already-done items reported together. It should also cover a taken-name retry of an item in the middle of such a batch: only the items after it are undone, and earlier reports stand. Two more cases matter. One is a ring that fills while fewer than `SHOW_AT_ONCE` items are unshown, where the walker must still publish before it waits. The other is that `published` never exceeds `count` after a retire.